The project's own helpers, such as platform::bundle, platform::desktop, PresetMenu, PanelLayout, ControlPanelTables and presets, currently sit in the global namespace. Those names are generic enough to collide with a host, JUCE, or other code linked into the same plugin binary. Move all of the project's code under one brisalto namespace so its symbols are clearly owned and cannot clash. Behaviour must stay the same.

This control panel source reaches its helpers by bare, globally scoped names. It pulls in ControlPanelTables with a using-directive, calls platform::bundle::helpDocument for the help button, and calls platform::desktop::openWatched to launch a program and get an Outcome. followLaunch then compares the polled state against platform::desktop::Outcome::State::pending and failed. Once those namespaces are nested inside brisalto, none of these names resolve any more. So each reference here has to be spelled brisalto::platform::..., and the using-directive has to name brisalto::ControlPanelTables. I fully qualify the names rather than adding a broad using namespace brisalto. ControlPanel itself stays global, and the header forward-declares brisalto::platform::desktop::Outcome for the unique_ptr member. Being explicit keeps the header and this file consistent and avoids hiding which names are ours.

The same spelling change has to reach several other places. The header needs its forward declaration and its PanelLayout and PresetMenu member types updated. The preset-menu source needs its presets:: and PresetMenu:: references qualified. The bundle and desktop-launcher tests need brisalto::platform names as well. Probably other users of these helpers elsewhere in the project still need a look too. Nothing should change at runtime. The existing tests in those files, which cover resource folders, the help document path, xdg-open argument passing and watched-launch outcomes, should keep passing under the new qualified names.